When two runs of the tool start at the same time with the same file-logging setup, they write into one log file and rotate it out from under each other. Report lines go missing, and a single log file can end up holding lines from both runs. Each run's file log should be complete: every line it reports appears exactly once across its file and that file's backups, and no file mixes lines from two runs. If a run cannot use the configured name, it should say so once on stderr, including where it writes instead, and still exit cleanly.

Today `loggerTypeFileRec::checkFile` builds the full name from the format, the type suffix and `owner->fileext`. It then calls `CheckRotateFile(full)`, creates the directory path, and opens the file with `util::OpenAppendFile`, which creates it if missing and appends. Nothing stops a second process from opening the same name. When one run hits the size limit and rotates, it renames a file that the other run may still be appending to, or it rotates a file the other run has just created. The other run keeps writing through a descriptor whose name has moved. That is how lines end up lost or interleaved into one file. `closeFile` simply closes the descriptor.

The fix needs cross-process ownership of a log file name that disappears when the owner dies. Putting the process id into every file name would change names even for a lone run. A separate lock file would leave stale locks behind after a crash. An advisory lock tied to the open file description avoids both problems. On POSIX that is `flock` with `LOCK_EX | LOCK_NB`, which is busy even for another descriptor in the same process. On Windows it is a lock on a byte range far past any real end of file, so the lock never blocks reading or appending. The open logic goes behind `OpenLockedLogFile`:
- create the file anew with exclusive creation, or open the existing one only to lock it;
- take the lock;
- confirm with `IsSameFile` that the name still refers to the file that was locked.

If the name is held by another run, the writer diverts to a different name and reports it. `closeFile` switches to `CloseLockedLogFile`.

Several edge cases come up. The lock-only open must not follow a link, and it must be non-blocking, because a FIFO placed at the name would otherwise hang the writer. On Windows every handle needs delete sharing so rotation can still rename an open file. A file system that cannot lock at all should not stop logging, so the writer goes ahead and warns once that another run could write there too. The writer remembers which names it has diverted from and which paths it failed to lock, guarded by a mutex. Each stderr message then appears once rather than on every rotation. While I am in `checkFile`, I also clamp the buffer size to `kMaxFileCacheSize`, still falling back to 4096 when the configured size is zero.

Platform code gains `OpenNewAppendFile`, `OpenFileToLock`, `TryLockFile`, `UnlockFile` and `IsSameFile`, with failures sorted into kinds: the name is taken, the file is missing, or some other error. The rotation code in `CheckRotateFile` probably needs a look, so that it only rotates files this run holds.

The test has to reproduce the race end to end. First I run the tool once on `week-rollover-STR17.rtcm3` with `-rtcm-start 2020-12-01`, logging at FINEST to the console with format `%M`, and collect the sorted "raw:" lines as the reference, expecting more than 9000. Then two working directories get file configs that point at the same `logs/report.log`, with a tag of "A " or "B " before every line. I set maxsize to 512K so that each run rotates many times. One run goes on a `std::thread` while the other runs on the main thread.

The race does not show in every pair, so I repeat it over four trials, clearing the logs directory each time and stopping at the first failure. Each trial checks four things:
- no file holds lines of both tags;
- both runs exit with status 0;
- each run prints at most one stderr line, and that line starts with "FileLogWriter(";
- each run's tagged raw lines, sorted, equal the reference.

Sorting makes the comparison independent of directory iteration order.